The 2DA reader has no way to tell a lint what the file's bytes showed. It reports pieces it leaves out through a callback, but a check wanting to flag problems "as read" cannot learn which lines used tabs as separators or collect the left-out pieces together with their reasons. We want an optional way for a caller to get that record from a read. Reads that don't ask must stay as fast as today.

Today Read2da and read2daFromMemory take a sheet, an optional TwoDaLineError callback and, for the file read, a progress callback. Whatever the reader notices about separators is lost once cells are split. A lint that wants to say "line N uses tabs" or list left-out lines needs that information. Wrapping the callback does not cover it, because tabs are never reported. So I am adding an optional TwoDaReadNotes pointer as the last parameter of both functions, defaulting to nullptr. Existing callers then compile unchanged. The header only forward-declares the struct so that it doesn't pull the notes header in. When notes are given, the read replaces them with what the bytes showed. Without notes it records nothing. I am also giving TwoDaLeftOut a reasonText() accessor, so a report can quote the reason without going through message() or description().

The parser has to thread the pointer down. reportLine now runs when either a callback or notes is present, and it appends to the notes' leftOut list. Tab detection must cost nothing when notes are absent, and little when present. A tab inside a quoted cell is text, not a separator. A test should pin down three things. First, the sheet read with notes equals the sheet read without. Second, notes.leftOut counts every reported line plus one for the text after a NUL. Third, a sheet the writer produces, read back, lints with only column-name problems.